In builds made without an update feed, the Settings "Updates" group still looks as if it works. The "Check for Updates…" button and the automatic-updates switch seem usable but can do nothing, and nothing explains why. The texts also say "menu bar" on a platform where Kavelo lives in the tray. When the build has no feed, the group should say so plainly, its controls should be unusable, and the button's tooltip should give the reason. The footer should point people to their package manager, and the wording should say "tray".

Today `updateRow` picks one of three forms: ready, available, or plain. In the plain form the button's enabled state comes straight from `canCheckForUpdates`. Nothing in `SettingsRules` knows whether the build was configured with a feed. The automatic-updates row's subtitle, whether its switch can be used, and the group footer probably sit in the QML as fixed text. `loginSubtitle` still says "menu bar", which is macOS wording and wrong for a tray app.

I'll pass `hasFeed` into `updateRow` and add a `help` string to `UpdateRow` for the button's tooltip. Only the plain form reacts to a missing feed. The ready and available forms still come first, though without a feed they probably never arise. Without a feed the plain row keeps the "Check for Updates…" label but forces the button off, whatever `canCheckForUpdates` says. Its subtitle names `KAVELO_UPDATE_FEED`, so a packager knows what to set. Its tooltip says more briefly "This build has no update feed". I'll add a small `UpdatesGroup` rule for the automatic row's subtitle, whether its switch can be used, and the footer. Keeping this wording in `SettingsRules` rather than in QML lets it be unit-tested like the rest. Both footers share the line about closing a window keeping Kavelo in the tray.

`SettingsLogic::updateRow` has to forward `updates->hasFeed()` and expose `help`. It also needs an `updatesGroup` entry point, and the QML must bind to these and give the button a tooltip. Existing rule tests need the new argument. New tests should pin the no-feed subtitle, the disabled button, the help text and both group variants. A view test should check that clicking the disabled controls changes nothing and that hovering the button shows the tooltip only when there is no feed.